A model instance cannot wear a cloak over one of its sub-models yet. The cloak list exists and the update, render, colour and texture paths mention cloaks, but nothing ever fills the list. Callers need `setSubModel` to put a cloak file on a named sub-model, hiding that sub-model, and to take it off again with an empty name, showing the sub-model once more. They also need to retexture the cloak and query its file names. Picking needs `hittest`, a ray test against the instance's visible triangles and its cloaks. `nodeName` should report the owning node's name.

Today `m_clokes` is a map keyed by sub-model name, and `destroyParts` only clears it. The comments in `update`, `updateRenderQueue` and `updateColor` say cloaks are skinned, drawn and coloured, but the one in `update` adds that none are worn yet, and no code acts on them. `nodeName` returns an empty string even when `m_pModelNode` is set. There is also no way to ask whether a ray touches the model, so picking has nothing to call.

The map holds raw `Cloke` pointers, so clearing it is no longer enough. Teardown goes through a `destroyClokes` that deletes each entry first. `setSubModel` requires the instance to have a sub-model of that name, looked up with `getSubModel`. A null or empty file removes any existing cloak and makes the own part visible. An empty call with no cloak present still counts as success. Otherwise the old cloak under that key is deleted before a new one is created with this instance, the stream and the priority. Only a successful create is stored and hides the own part. `setSubModelTexture` works on the first part of the cloak. An empty texture has to undo a replacement, and a plain reload by main name would not do that. This needs `restoreTexture` on `SubModelInstance`, which also drops pending replacements so an uninitialised one does not come back later.

The cloaks then go into every existing path. `update` skins each one with this instance's skeleton and animation time. The texture-readiness gate also waits on each cloak's `textureLoaded`. The render queue takes cloak parts through the same `drawablePart` rule, but only when the cloak's model is in `MODEL_STATE_READY`. Colour updates each cloak part with the same build switch the own parts use, and `setIsBigTexture` is passed on to the cloaks. `SubModelInstance::getWorldTransform` should return the node's full transform, so cloak parts are placed like the rest.

For hit-testing I use a three-valued internal result rather than a bool. An index that points past the vertex buffer means the buffers do not belong together. That has to end the whole test, including the cloaks still unchecked, and it is traced once. The trace names the model and every cloak file, through `reportBadIndex`. A plain bool could not tell that case from a miss. `_hittest` is a bool wrapper for callers that pass their own buffers. Positions lead each vertex, so I read 12 bytes at `i * stride` with `memcpy`, where stride is `getVertexSize`. Corners are moved by the node's full transform when there is a node. Each triangle is scaled about its centre and then passed to `Math::rayTriangleIntersection`.

The edge cases are where this goes wrong. A part's index range can run past the index buffer, so the triangle count is clamped to what remains. A zero, NaN or infinite direction, origin or scale must miss, because the edge test alone would accept everything. Triangles with non-finite corners are skipped, and so are triangles with zero area, which otherwise match any ray along their line. The lock options are 0 under `resourceMode` and 3 otherwise. Each buffer is unlocked only if its lock succeeded. An unready model or a missing skinned vertex buffer returns false before anything is locked.

Tests should check these points. A cloak hides its sub-model, and an empty file restores it. An unknown sub-model name returns false. Replacing a cloak leaves exactly one. A texture set and then cleared comes back to the cloak's own. A ray through a front-facing triangle hits, while a zero direction and a degenerate triangle miss. An out-of-range index returns false and traces. Scale changes whether a ray near an edge hits.